In the translation test, the check that rejects a translated string containing a double quote, %VER, carriage return or tab is spread over a two-line condition and is verbose. Tidy it into a shorter, easier-to-read form that accepts and rejects exactly the same strings.

The test walks every translated text and records a fault when the text's shape differs from the English one. It records another fault when the text holds a double quote, the literal "%VER", a carriage return or a tab. Right now the three single-character checks wrap each character in QLatin1Char, so the condition is split across two lines. QString::contains accepts a char16_t literal directly, and u'"', u'\r' and u'\t' say the same thing more plainly. With them the whole condition fits on one line.

I'm keeping the "%VER" substring check as it is, because it is a string and not a single character. The fault message stays the same too. Behaviour doesn't change: the same four conditions, joined by OR, still flag the same texts. The existing test run is the check, and it should report the same faults as before, with no new test needed. I'll also confirm the project's Qt version accepts char16_t for contains.